Loading a form file is slower than it should be. Every property read for a control looks up its section again by name, with a case fold and hash per key. Reading a control's many keys should cost one section lookup, with the same results and defaults.

SectionReader today keeps the IniFile and the section name, and each text, number or has call goes through ini_.readString, readInt or hasKey with that name. Every call therefore finds the section again before looking up the key. That cost multiplies across every key of every control in a file. IniFile now offers keysOf, which resolves a section once into a SectionKeys handle with the same read calls. I'll have the constructor fetch it and route the three readers through it. I'll also expose it through keys(), so helpers such as readItemList, which now take a SectionKeys, can reuse the handle instead of resolving the section again.

The handle is valid only until the document changes. A SectionReader reads a const IniFile, so that holds as long as nothing writes to the same IniFile while a reader is alive. Callers that keep a reader around still need a look. A missing section gives no keys, so defaults must still come back. A test should show identical values, defaults and has results for present keys, absent keys and absent sections.